When the terminal's session tables are cleared on logout or reset, the last account's balance figures and the account name in the window title stay on show as though that account were still live. Once no account is connected, both should go blank, so no stale money figures mislead the user.

Today clearUI saves the open charts, closes all chart windows, then clears trades, history and positionStore and refreshes the accounts tree. Nothing in it touches the account summary figures that the trades panel shows, or the window title, which names the account. So after a disconnect the old balance and account name linger. I want to split the table clearing out of clearUI into its own step. That way a path that drops the account but keeps the charts can reuse it, while clearUI still closes charts and resets chartsHiddenUntilLogin. The figure reset belongs inside that shared step, so every route that empties the tables also blanks the figures.

The figure reset asks trades->clearAccountFigures() to blank its numbers, sets titleNamesAccount to false, and puts the title back to productDisplayName followed by the translated "Client Terminal". The trades panel needs that method, and I should probably check what reads titleNamesAccount. A test should check that after clearing, the title has no account name and the balance fields are empty.